When a crawl reaches a page both through a redirect and through a longer chain of ordinary links, the distance from home that the page gets depends on which answer arrives first. So do the distances of the pages it links, and their sitemap priorities. Two scans of the same site can therefore write different CSVs and sitemaps. A page should sit at its shortest distance over every way in, whatever the timing. Separately, a redirect's row currently shows an empty title. It should show the title of the page it leads to.

Right now a page's distance seems to be fixed by whichever way in is read first. In the case I care about, home links /r301, which is a 301 to /t.html, and it also links /mid.html, which links /t.html. If /mid.html's links are read before the redirect is answered, /t.html is filed at 2 and /deep.html at 3. The redirect later says /t.html is really 1 away, but nothing lowers those distances. If the redirect is answered first, /t.html is at 1 and /deep.html at 2. The sitemap priority follows distance, so both outputs drift.

The fix belongs in the hub, not in this test file. Whenever a shorter way to reach a record turns up, the record should take the shorter distance, and that should carry on to the pages it links and the page it redirects to. A lowerDistanceFromHome on the hub does that. I prefer lowering and propagating over the other options the code suggests. Holding a page's distance back until every redirect that might point at it has resolved would stall the crawl. Recomputing at output time would leave the live views wrong. The extraction tests in the other file pin this at unit level, in both orders. They also cover a slow page at 1 whose link to /far.html is read after a page at 2 already linked it, and that must pull /far.html down to 2.

Here I want the same property end to end, through the headless run. I'm adding a small ShortcutSite server that can force either order. In RedirectFirst, /mid.html waits until the redirect has been served and then sleeps 500ms, so the redirect is read first. In DirectFirst, /r301 waits until /t.html has been served once and then sleeps, so the direct link wins. A mutex and a condition variable coordinate this. waitFor times out after 10s, so a run that never reaches the expected order does not hang the suite. The server uses a thread pool of 8, keep-alive is capped at 1, and the run uses numberOfThreads=4. That way the held-back request really runs in parallel with the others.

The test scans with the columns url, distance and onpageurl, plus a sitemap, and replaces the server root with ROOT. The rows are sorted, because the order in which they arrive legitimately differs between the two runs. Both orders must produce identical rows and an identical sitemap. On top of that I pin the concrete values. /t.html must be at 1 even on the row where it is found on /mid.html, /deep.html must be at 2 from /t.html, and the sitemap must give /deep.html priority 0.3 and /t.html priority 0.5. Without those fixed values, two equally wrong runs would pass.

The existing test's expectation for the redirect row also changes. The hub now records that a redirect leads to its final page. So the redirect's row in the links CSV should show the page's title, /guide/tutorial/index.html, instead of an empty string. The redirect still gets no links, no sitemap entry and no archived copy of its own. I'm updating that comment and the expected row, and the rest of the test stays as it is.

One edge case is that the redirect itself must stay at zero outbound links even though it now carries the target's title. The unit test checks that. Another is that lowering a distance must stop once nothing gets shorter, or a cycle would loop forever. That guard needs a look in the hub implementation.